On Unix, a profile's files and folders can end up readable by other users of the same computer, for example through a loose umask or a later chmod. Nobody is told when that happens. The window should name such a profile in its status bar, without a message box. The command-line tool should name it once on standard error. A profile kept private should stay silent.

The file helpers I'm extending already carry a Unix branch with stat and unistd. I'm adding a check of whether a path is readable by group or others, and the places that create profile files and folders will make them owner-only regardless of the umask. Whoever opens a profile can then ask whether anything in it is readable by others and report it. The window puts that text in status panel 0 rather than raising a notice, so opening isn't interrupted. The command-line tool has no status bar, so it writes the same text to standard error and still exits normally.

The test runs on Unix only, since on Windows the check always answers no. First I make the profile folder owner-only and expect check to succeed and print no warning, so a private profile stays quiet. Then I give InBox.cvi group read and run list. It must exit 0, print the warning exactly once rather than once per file or pass, and name InBox.cvi's full path with native separators. Testing two commands does not show the warning isn't tied to one subcommand, since only list runs on a profile others can read.